The fake HID bus used by the engine tests has grown too many small entry points. Adding a device, queueing one report, waiting for the reader to drain and taking writes are each separate calls, and the engine rig copies some of that: it keeps its own list of extra devices alongside the bus's list, and wraps queue-then-wait in a helper that throws away whether the wait succeeded. The scenario test and the fuzzer each wire these pieces together their own way. I want a smaller fake: one call that feeds reports and says whether the reader took them all, and a single device list that tests fill directly.

Today FakeHidBus has Add, which appends a device under the mutex and returns it; Queue, which pushes one report through Change; TakeWrites, which swaps out a device's writes under the lock; and WaitDrained, which waits up to five seconds for the device's queue to be empty with a reader waiting. EngineRig builds on these. Its Feed queues each report one by one and then calls WaitDrained, ignoring the boolean. It also keeps an `others` vector so the scenario test can count how many non-keyer devices were opened, even though the bus already holds every device in `devices_`.

That gives two sources of truth for the attached devices and two places that know how to feed reports. The fuzzer calls Queue and WaitDrained itself because the rig's Feed drops the result it needs to check. I want queueing and waiting to be one operation on the bus that returns whether the reader drained, so every caller goes through the same path.

So I am adding Feed(device, reports) on FakeHidBus. It appends all the reports inside a single Change, so there is one lock and one notify instead of one per report, and then runs the same wait WaitDrained ran. The fuzzer wraps its single report in a list and keeps its Require on the result. The scenario test calls rig.bus.Feed directly; it still ignores the return value, the same as the old rig helper did, so behaviour there does not change. The rig's own Feed goes away.

For the device list, I am making it a public `devices` member and removing Add. The lines that fill it, in the rig's constructor and in the scenario Prepare step, run before CCwDevice is constructed, so nothing else can be reading the list yet. That is why I can push without the lock, and I will say so in a comment beside the member. Enumerate and Open still read it under the mutex. If a test ever attached a device after the engine started, it would have to go through the lock, and the comment should make that clear. `others` goes too. The "others" query counts bus devices that are not `r.hid` and have a nonzero `opens`. For version 0 `hid` is null, so every device counts as an other, which matches the old list.

TakeWrites stays on the rig but uses Change to swap out the writes. That is a little more than it needs, since it also wakes waiters, but it is harmless and lets me drop the bus's own TakeWrites. With no hid, the rig still returns an empty list. I am also adding a short comment on Change, since it is now the main way tests touch a device's state.

The other test edits in this batch are separate. The golden file reader is being renamed to ReadTable, and the loglink tests are moving their cases into data files. The scenario table in scenarios.txt should run unchanged; it is what confirms that feeding, the "others" count and "opens" behave as before. The fuzzer should keep failing with "the reader stopped taking reports" when a feed is not drained within the timeout. I should also grep for any remaining callers of Add, Queue, WaitDrained or `others` in other tests, because they will no longer compile.